Cameras provided by v4l2loopback show up in the camera list even when no program is feeding them. Picking one gives a dead or black input, and the user has no way to tell it apart from a working camera. A loopback device should be listed only while something is actually writing frames to it. It should appear once a producer starts and disappear again when that producer stops, with no restart and no other change to the system needed. The property-device listing should apply the same rule.

Today videoInputs walks the device folder and caches a CachedNode per path, keyed on device number, inode and change time. queryNode opens the node, issues the capability query, rejects anything without V4L2_CAP_VIDEO_CAPTURE and fills in the info. Any capture node is appended to the list. A v4l2loopback node reports capture capability whether or not a producer is attached, so an idle loopback device is listed like a real camera.

The node's identity never changes when a producer attaches or detaches. Because of that, I can't fold the idle check into the cached result. The cache would keep a stale answer until the node is recreated. Instead I'll have queryNode report through a new optional out parameter whether the node is a loopback device, decided from the capability struct it already has. I store that in CachedNode as loopback. Then on every pass, cached or not, I ask a shared LoopbackNode helper whether the path is idle, and I skip the node if it is. The loopback flag itself is stable, so it is fine to cache it. Only the idle state is read fresh, and only for loopback nodes, which keeps the extra cost off ordinary cameras. The parameter defaults to nullptr so existing callers stay valid. The flag is reset to false before each query so an early return doesn't leave a stale value. The property-device enumeration gets the same filter, passing its sysfs root so tests can point it elsewhere.

Tests should cover three cases. A cached loopback node must come and go as its idle state flips, with no change to the node. A non-loopback node must never be filtered. The property listing must classify an idle loopback node as Other.